The folder search has to describe each entry it finds in exactly the shape the directory listing already uses: name, type, link, size, mtime and mode. Today only the listing can write that, privately. Copying it would let the two answers drift apart, so the format should be shared, with listing output staying byte for byte as it is. Also, storing an entry's name and folded key costs a function call for every entry read, and that call should go.

Right now the listing's put_entry writes the opening brace and the separator, then every field from "name" to "mode", then the closing brace. Its helper put_mode turns the permission bits, masked with 07777, into the four octal digits that "%04o" would give. Both functions are static to the listing, so the folder search cannot reuse them. I move the field writing into the entries file as one exported function. It writes only the fields, without braces, because each caller decides its own separators and braces, and the search may want to put more around the same fields. put_entry then shrinks to the separator, the brace, the call and the closing brace. The timefmt.h include moves with the code, and the entries file also needs json.h for json_str.

I keep the writing built from pieces instead of a format string, since it runs for each of up to 5000 entries. For the same per-entry reason, I move ent_keep_name into the header as a static inline. The header then needs string.h and str.h for the body, and buf.h for struct OutBuf in the new prototype. I still need to check that every file including the header copes with those extra includes.

The listing's output must not change at all. A test should compare a listing's entries against the old text, covering a directory, a link, a size of zero, and a mode with high bits such as setuid, so that the four-digit mask shows. Wiring the search up to the shared function is a separate step that still needs doing.